Every durable write pays a round trip to the store's I/O thread for its append and sync, and then a post back to the loop before it completes. On a disk whose syncs are short, that hop costs more than the sync itself and slows every write the app makes. I want durable stores to append on the loop while the disk's syncs stay short, and to go back to the I/O thread after a slow one so the window stays responsive. Tests also need a way to pin a store to either place.

Today `BoxCore::startBatch` decides where a batch is appended using only `syncs()`. With `BoxSync::none`, the batch is appended right on the loop. With `BoxSync::durable`, every batch is submitted to `store_->worker`, and the outcome is posted back to the loop, which calls `batchAppended`. So a durable write always crosses two threads even when the fdatasync finishes almost at once. The loop only needs to be protected when the disk is slow, so that crossing is a latency cost with little benefit on a good disk.

I am adding a `DurableAppends` choice to the store: `adaptive` for the app, and `ioThread` and `loop` to force one place. A new `appendsOnLoop()` answers the question that `syncs()` answered before. The `BoxStore` constructor takes the choice as a third argument. In adaptive mode the store keeps a `detail::AppendPlacement` that learns from how long appends take. Every append is timed, on either thread. A time measured on the I/O thread is carried in the posted callback and fed to the placement on the loop, so the placement is only touched by the loop thread. I am not making the choice once at open time, for example by timing a single sync: disks change under load, and one sample says little.

I am keeping the placement rule simple enough to pin down exactly. A new store starts on the I/O thread. It moves to the loop after four fast appends in a row, and a slow append resets that count. "Slow" means taking `kLoopBudget` or longer, so anything even one microsecond under the budget counts as fast. A slow append while on the loop moves the store back, and each return to the loop then needs a run twice as long as the last: eight, then sixteen. The run is capped at `kLongestRun` so that a disk which is often slow can still get back to the loop.

Appending on the loop touches `file_`, `writeOffset_` and `writing_` from the loop thread under durable mode too. The comment on those members has to say that appends, and not only `BoxSync::none` appends, may run on the loop. Again this happens only while no job of the box is queued. The header comment on `BoxSync::durable` also needs to stop saying the sync always happens on the I/O thread. Compaction still syncs its copy there.

In the failed-write test, I run the same checks under `ioThread` and `loop`, each on a fresh store with its own box name. In both modes, a failed write or a failed sync must leave memory, the file bytes and `supersededFrames()` as they were. Two writes from one turn must fail together. The part with a later write of the same key made during a held write only makes sense on the I/O thread. On the loop, the append blocks the loop, so no later put can get in while it runs, and that mode skips the part. The test on sync modes gets cases for all three durable placements. Each must still make one sync per turn, and `none` makes none.

Finally, a plain unit test of `AppendPlacement` walks a list of fast and slow timings and checks `onLoop()` after each step. It covers the initial run of four, a reset by a slow one, the doubling to eight and sixteen, and twenty rounds of one slow append followed by `kLongestRun` fast ones, which must always end on the loop.